Replacing an encrypted file that its owner has shared with other users always fails on Windows. The replacement starts out encrypted only for the agent's own user. Because anyone else on the old file's decryption list is missing from the new file, the write is refused before any content is written. That refusal keeps shared users from being locked out, but it also makes shared encrypted files impossible to edit at all. The replacement should carry over every user who could decrypt the old file. The write should fail only when one of those users genuinely cannot be added.

Today `carry_encryption` first confirms that the temporary is encrypted. It then reads the certificate-hash lists of the old and new files through `encryption_users`, which copies each hash into a byte vector and frees the system's list. Any hash on the old list that is absent from the new list fails the write with `ERROR_ENCRYPTION_FAILED`. The new file only ever holds the agent's user, so any old file with additional users makes the write fail every time. The comment says why: adding a user to an encrypted file takes a certificate, and the list only gives hashes.

That reason does not hold up. The hashes in the list are SHA-1 thumbprints, and the certificates of users someone shares with are normally kept in the agent account's certificate stores. My own certificates are in "MY". Other users' certificates are usually in "AddressBook" or "TrustedPeople". So I can look each missing hash up with `CertFindCertificateInStore` and `CERT_FIND_SHA1_HASH`, and then add the users with `AddUsersToEncryptedFile`. I open the stores read-only with `CERT_STORE_OPEN_EXISTING_FLAG` so that a lookup never creates an empty store. I keep the existing failure for the case that still cannot be handled, a hash with no certificate in any of those stores. The write stops before the first byte, the same as before. Dropping that user silently would lock them out, and refusing every shared file is what makes editing impossible today.

Copying hashes into vectors no longer fits. I need more than the hash: the user's SID (`pUserSid`) goes into the `ENCRYPTION_CERTIFICATE` passed to the add call. So I keep the system's list alive in a small owner that frees it with `FreeEncryptionCertificateHashList` on every return path. That owner also answers whether a given hash is present, comparing size first and then bytes. Copying it is deleted so the list cannot be freed twice. Certificates are held in `unique_ptr`s that call `CertFreeCertificateContext`, so their encoded bytes stay valid until the add call returns.

Lifetimes are the delicate part. Each `ENCRYPTION_CERTIFICATE` points at an `EFS_CERTIFICATE_BLOB`, and the list points at those certificates. The blob vector must therefore never reallocate once I start taking addresses into it, which is why I reserve it before filling it. The users vector is fully built before I take pointers into it. Entries with a null `pHash` are skipped, as before. If no user is missing, I return early without calling the add function at all.

The add call has to go through the `FileCalls` table, alongside `query_users`, so tests can replace it. That means adding an `add_users` member defaulting to `::AddUsersToEncryptedFile`. The file also needs `wincrypt.h`, and the header comment should say that the replacement takes over who may decrypt the file as well as its encryption.

A test should pin down several cases. When the old and new lists match, the add hook is never called. When a hash is missing and its certificate cannot be found, the write fails with `ERROR_ENCRYPTION_FAILED` and the add hook is not called. When the add hook returns an error, that error is what the write reports. The certificate lookup calls the crypto API directly rather than a hook, so the success path probably needs a certificate placed in the current user's store. Otherwise that path stays with a manual check, which I still need to decide.